Every settings write today opens a fresh INI parser, rewrites the whole file and syncs it to disk before returning, and every read parses the file again. Frequent writes, such as the feed's list of seen ids stored at each notification, block the UI thread on disk I/O. Writes should become visible to every store of the suite at once and reach the disk shortly after, at the latest on quit. Values must stay typed exactly as now. A FIFO or device at the file's place must still be left alone.

Right now SettingsStore::value builds a QSettings on m_filePath for every call so that it picks up changes made by other processes. setValue builds one too and calls sync before it returns, so each write rewrites and replaces the file on the calling thread. Two stores for the same suite share nothing except the file on disk. I want one shared object per path, SettingsFile::at, which the store keeps as m_file. It holds the decoded entries in memory and re-reads them only when the file's stat signature (device, inode, size, mtime) has changed. Writes collect in a pending map, and a worker applies them later when the main thread has an event loop to schedule on. With no loop to wait in, the write goes out at once, after whatever the worker still holds for that file. I keep a shared per-path object instead of per-store caching because several SettingsStore instances for one suite must see each other's writes immediately.

The regular-file check stays in both directions, and the worker checks it again because something may take the file's place in the meantime. Tests that delete the file between cases now have to call the new static flushAll first. Otherwise a delayed write could bring the file back. Both flush and flushAll also give a clean way to finish at quit. I am also adding a fast path in encode for lists of plain printable ids. It must produce exactly the compact JSON that QJsonDocument writes, and a test should check that the two match. Tests should also check that a second store sees a write at once, that the value is on disk after flush, and that a file changed by another process is read again.